A job that has been set up and is waiting to run keeps every one of its input files open for the whole wait. Waiting jobs should release their inputs and reopen them before they are changed or run. Reopening must check that the files are the same ones and fail clearly if one has changed or gone missing. Many queued jobs then do not hold handles and demuxer state open.

Today OpenInput does everything in one step. It resolves the forced format, builds the demuxer options straight into an AVDictionary, looks up and forces the decoders on the context, opens the file and seeks to the start. It keeps no record of how the file was opened, so nothing can reopen the file the same way. I want to split this into two steps. The first step turns the job's settings into a TInputRecipe that can be kept: demuxer parameters as plain values, the forced decoders and the start seek. The second step, OpenInputContext, opens the file from the recipe alone and returns the context, or null with job.LastErrMsg() set when the file is at fault.

The header therefore needs a forward declaration of AVFormatContext and the new declaration. The set-aside and take-back logic can then call OpenInputContext again with the stored recipe instead of going back to the job's options, which may have changed or been reset in the meantime. Tests should check three things. An input set aside and taken back reopens with the same parameters and start seek. A changed or deleted file makes the take-back return false with an error. Transcode refuses to run when the take-back fails.